The background keeper that watches the hosts file puts blocks back and checkpoints the lock. It does nothing about the weekly schedule. A scheduled entry only switches between blocked and allowed when the program happens to be running. The schedule should take effect at its times even with the program closed, within a short delay. It should follow clock or time-zone changes, and it must respect the lock.

Today the Keeping struct gives Keep a put_back callback plus the paths it needs, and KeepTimes sets how often to stamp and checkpoint. Nothing in it knows about the schedule. I'll add a keep_schedule callback returning rir::Result<bool>, true when it changed the file. Its error is only retried at the next look. I'll also add a schedule_every period in KeepTimes, defaulting to 15 seconds. Polling is better than working out the next boundary and sleeping until it, because it reads the clock and zone fresh on every pass. A changed clock or zone then moves the switch points with no extra handling.

The callback has to write through the same recorded save as a password save, probably helper::KeepSchedule over SaveRecorded. That way the applied names get recorded, and put_back later in the same pass treats the switched file as intended rather than restoring it. A locked entry must stay blocked. A test should check that a schedule boundary flips an entry within one period, and that put_back does not undo it.